The coordinator's cell parameters (geometry, grip tolerances, speed, robot unit and so on) accept any value, including nonsense such as negative or zero sizes. A bad setting should be refused when it is set, with a reason, not discovered later when the cell misbehaves.

Today each CellParameter carries a name, its default as text, and exactly one of two member pointers, real or integer. The component walks kCellParameters and binds each entry to config_ with nothing that judges the value. Other components are moving to bindParameter overloads that take an RTC::ParameterCheck, so the cell table should carry a check as well. Keeping the check in the same table entry as the parameter avoids a second list that could drift out of step with the first.

I add realCheck and integerCheck fields, typed to match real and integer. Only the one that pairs with the set member pointer is used, and the binding loop in the component has to pass it along. The table has kCellParameterCount, 23 entries, and every entry now needs a suitable check. A test should reject an out-of-range value for one real and one integer parameter, and accept each default.